When a frame's head declares a payload length near 2^64, the quick read path can wrongly take the frame as small enough to read itself and then slice the buffer with the huge length. Such frames, like any frame too large for that path, should stay with the websocket's reader, which refuses them.

In read_here I add head_size and payload_size into a std::uint64_t and compare the sum with kReadHereBytes. A payload_size close to 2^64 makes that sum wrap to a small number. The frame then passes the size check, the waiting.size() check can pass too, and read_binary_message gets a subspan whose length is the raw payload_size, far beyond the bytes that are there. Checking payload_size on its own, or saturating the sum, would also work. I prefer a fits_in(room) helper on FrameHead: it compares head_size with room, then payload_size with room minus head_size, and never takes the sum. Once the frame is known to fit, the sum is small, so casting it to std::size_t is harmless.

The same refusal affects plain_binary. frame_head now also requires the length in its shortest encoding, because the websocket's reader refuses longer encodings, and such frames should go to it as well. A test should feed a 127-form head with payload_size near 2^64, and a non-shortest 126 or 127 head. Both should set left, with nothing decoded or consumed. A frame exactly kReadHereBytes long should still be read here.